Two problems in the registration report. First, remarks that run over several lines do not come out properly in the printed or exported report: every line should print on its own line, and the person's block should grow to hold them. Remarks longer than a whole page should still give a sensible result: the block fills one page and ends in an ellipsis, and the rest of the report carries on after it. Second, the preview's "适合宽度" and "适合页面" zoom choices should fill the view and keep filling it when the window is resized.

Remarks are free text. Operators type several lines into them, sometimes with Windows line endings. The report gives each person's block a fixed height and lays pages out on that basis, so the layout has no way to make room for extra lines. The layout code needs a single place that splits remarks into lines, treating both "\n" and "\r\n" as breaks, and a block height that depends on the line count. Remarks of up to two lines keep the old detail height. Each line beyond that adds one line height, so five lines give three extra.

Once block heights differ, the paging changes. Counting fixed-size persons per page no longer works. The layout must know which persons have long remarks and how many lines each has, so that it can say which person starts a page and how many persons sit on a given page. Everything that counts pages depends on this: the page count, the PDF writer and the page-by-page reads the preview uses. They all have to agree, or the exported file will disagree with the preview.

A person whose remarks exceed a page could be split across pages instead. I prefer to cap the block at what a page body holds. That keeps each person in one piece and keeps the rule "a page holds whole persons" intact for the paging code. So the block's height is clamped to the body height of any page, including the first one, which also carries the report header. Lines that don't fit are dropped, and the last visible line becomes an ellipsis. Such a block effectively takes a page to itself. The person before it stays on the previous page and the person after it moves to the next one. The layout should expose how many remark lines fit, so the drawing code and tests use the same number.

The preview has a separate problem. The fit choices should remember that they are fits, not fixed zooms. The zoom has to be recomputed from the viewport whenever the view is resized. Picking a percentage switches fitting off again, so choosing "100%" must give exactly 1.0. The fitting zoom uses the A4 page size at screen DPI, plus the gaps around the page. It also has to reserve room for a vertical scroll bar that isn't visible yet. Otherwise, when that bar appears, it narrows the viewport and a horizontal bar pops up.

The tests should pin down several things. The remark lines split correctly, including the "\r\n" case. The block heights for two and five lines are as described. In the PDF, each remark line appears once, in order, and no text line holds two remark lines. Two persons, one of them with five lines, still fit on one page. For a 200-line remark, the capped height must fit the body of both the first and later pages, yet come within a header and a line of the later body height. The layout built with a long-remark person in the middle of three must put one person on each page. The PDF's page count must match the report's count. The second page must contain the long-remarks person, the last line that fits before the ellipsis, and the ellipsis itself, but not line 200. The third person must appear on the third page.

For the preview, I'll test both fit choices at a tall and a wide window size. The checks are: no horizontal scrolling, and the page no wider than the viewport. For fit width, the page comes within 60 pixels of the viewport's width. For fit page, the page's height fits the viewport, and either its height or its width comes within 60 pixels of the viewport's.